Durability code keeps two separate "sync a directory" routines, and they behave differently. The shared one refuses a directory reached through a symbolic link, so staging into a linked directory can't rely on it. Directory syncing should live in one place, follow links, and keep refusing links for file syncs.

The staging copy path (`stage_copy`) has its own `sync_directory`. It opens the staged file's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so it follows a symbolic link. The shared `common::sync_directory` goes through `sync_opened`, which always adds O_NOFOLLOW. That makes it fail when `dir` is a link, even though the names created through that link land in the target directory. This mismatch is why the local copy exists.

Rather than keep the duplicate, I'll move O_NOFOLLOW out of `sync_opened` and have `sync_file` pass it explicitly. Files keep refusing links, and directories follow them. `sync_directory` probably still passes O_DIRECTORY so a non-directory fails, which I'll check. Then I'll drop the local helper, call `common::sync_directory`, and update its doc comment to say links are followed. Tests should check three things: `sync_directory` succeeds on a link to a directory, `sync_file` still fails on a link, and staging into a linked directory completes.